ServeHost::listen is the odd one out: it reports failure with a bool return and a caller-supplied std::string for the message, while nearby code (such as the lock check in runServe) returns results that carry an error code and detail. Listen failures should be reported the same way, so callers handle every error uniformly.

Today ServeHost::listen builds a loopback IPv4 address, asks the soup server to listen, and on failure copies the GError message (or "cannot listen" when there is none) into the out-parameter and returns false. On success it reads the bound port from the server's first URI into m_port and returns true. The only caller I know of, runServe, declares a std::string error up front purely to receive that message. That leftover is why the interface stands out next to the lock check, which already uses error().detail.

I'll change the signature to Result<void> and keep the message text intact, returning fail(ErrorCode::IoError, detail). IoError seems the closest code for a bind failure. The GError must still be cleared before returning. Port discovery stays as it is, and success returns an empty Result.

runServe has to switch to an if-with-initializer and print listening.error().detail inside the same "cannot listen on 127.0.0.1:%u" message, still exiting with 1. Any other callers of listen need a look too.

A test should pin down three things. First, binding an already-occupied port yields a failure with IoError and a non-empty detail. Second, a successful listen on port 0 still records a real port in address(). Third, the exit code stays 1.